After a mailing list or one of its members or moderators is edited and the dialog is accepted, the row in the list should show the new values straight away. Today the two lists handle this in two different ways. The members and moderators lists read their cells through a private item class. The mailing-lists window copies texts into its items and has to copy them again after an edit. A changed e-mail or full name may not be repainted, and the view may never hear that the row changed. Both lists should show edits at once and tell their view.

Today `MListRosterPage` uses a local `RosterItem`, a `BRowTextItem` subclass whose `cellText` maps column 0 to "Email" and column 1 to "FullName". `slotEdit` finds the current item with a `dynamic_cast` to that class and calls `rowChanged()` after `MListMemberDlg` is accepted. The mailing-lists window follows a different pattern. `MailingListItem` takes a snapshot of Name and Description when it is built, and `updateItems` writes them back by hand. I suspect `rowChanged()` does not reach the model as a `dataChanged` for that item, so the view is never told. I need to check that before relying on it.

Rather than patch each subclass, I want the columns to say how their cells read from a row. `BCols::setCell` takes a lambda over `DBRow` for each column added by `addColumn`. With that, the roster page can create a plain `BDeclaredItem`, and the mailing-lists window can drop `MailingListItem`, `createItem` and `updateItems`. I assume the base supplies the item by default, which still needs a look. The cell mapping then lives next to the column titles and registration, where it cannot drift from them. In `slotEdit` the cast goes away: any `BListViewItem` with a row will do. After acceptance I call `emitDataChanged()` so the view is notified for that item. The existing guard for a missing item or row stays.

Sorting is an edge case. Changing the e-mail can move the item, so a test must not assume a fixed row. It should map each `dataChanged` index back to its item and check that the edited item is among them. The test edits bob to robert@example.com with a new full name through the modal entry dialog. It then checks three things: finding the new e-mail returns the same item, column 1 shows the new name, and the view was told. The edited mailing list itself should be checked the same way.